The caller session record keeps its on/off flags as small integers, some as -1/0 and localOnly as 1/0. That makes every check depend on remembering which convention applies. The drop-file type and session-end modes are also bare codes or letters. I want plain true/false switches and named kinds, with the serial open path still behaving the same.

Today `SerialService::openPort` takes `useFossil` as an int. It tests `useFossil != 0` twice: once when calling `opener_` and once when deciding whether to overwrite `irqOrStatus` with `kFossilPresent` or 0. Once the session's `useFossil` becomes a bool, the caller in `openCallerPort` passes a 0/1 value into that int. The explicit `!= 0` comparisons then only restate the truth test. So I drop them and let the value convert directly. Any nonzero value still counts as a FOSSIL request, so a stray -1 would behave as before. I leave the `openPort` parameter list alone for now. That keeps its positional shape (port, status word, data bits, parity, baud, handshake, fossil) stable for callers, and turning it into bool can come later.

Most of the work is elsewhere. The session struct switches to bools and a drop-file type enum, and the startup code moves from -1/1 literals to true. `endSession` takes named modes instead of "Y"/"N", and the tests compare with `EXPECT_TRUE`/`EXPECT_FALSE` and the enum. A test should pin down the missing-driver path: `useFossil` true, `fossilStatus` 0, the port opened once with the fossil flag set, and the session ending with the goodbye mode.